At 22.05, 24, 176.4 and 192 kHz the engine reports a fixed latency of 133 or 517 samples, worked out for the old interpolators. The resampling path is changing, and the host must still be told exactly how late the output comes, or plugin delay compensation will be wrong.

Today `setupSampleRate` stores fixed numbers in `baseLatency`: 133 at half the model rate and 517 at twice it. The comments read them as the 256 ring gap scaled by the ratio plus the two Lagrange interpolators. The resampled path now uses a linear-phase low-pass in each direction, run at the higher of the two rates. It stops content above the lower rate's Nyquist from folding into the band and makes the path's delay a whole number of host samples. Its delay is not the interpolators' delay, so the fixed numbers would be wrong. I'll build the value from `ringGap` scaled by the ratio plus `ResampledPath::filterLatency(ratio)`. That keeps one source of truth that follows the filter length if it changes, instead of typing in new magic numbers.

One detail: `ringGap / 2` is integer division, so this assumes `ringGap` is even. The 256 in the old comment suggests it is. A test should send an impulse through the engine at each of these rates and check it comes out exactly `baseLatency` host samples later. It should do the same after a reset, because `reset` now aligns the filters to add exactly `filterLatency` on top of the network's delay.